The font and colour preference code, meaning loading item attributes, applying preferences, zooming, stepping and refreshing the font, works only on whatever the globals g_p_current_document and g_p_view_state point to at the time of the call. The caller cannot say which document or view state should get the new font, caret colour or background. That makes these operations hard to test alone and ties them to one implicit current view. These entry points should act on the document and view state the caller hands them, and should behave exactly as they do now otherwise, including when either of them is absent.

Right now LoadItemAttributes reads the font settings and item colours and then passes face, style and size to ApplyPreferences. ApplyPreferences writes m_cr_background and m_cr_caret into g_p_view_state when that global is set, and calls ApplyFont between those two writes. RecreateFont works out the stepped size, clamped at kMinFontSize on the way down, and calls ApplyFont with null options. It stores the size only when creation succeeded and the step was not zero. When g_p_view_state says edit mode is on, it calls CreateViewCaret. ZoomFont, ApplyFontStep and RefreshFont are thin wrappers that map their argument onto a step of 1, -1 or 0. None of this takes a document or a state; it all reaches for the globals.

The same refactor is already going through the geometry and caret code. ApplyFont, ComputeMetrics, HitTest, PlaceCaret, WriteInspectorValue and others now take the document and, where they need it, the view state. So ApplyFont is now called with (doc, state, face, style, size, options), and this file has to pass both through. One alternative would be to keep the parameterless functions and read the globals once at the top. That would only move the hidden dependency around, and it would leave these functions as the last ones in the chain that cannot be driven with an explicit document. Threading doc and state through every public entry point and the RecreateFont helper keeps things consistent with the header's new promise that each operation is handed what it acts on.

The null cases have to stay exactly as they are. A null state still skips the colour writes and the caret rebuild. The check becomes state && state->m_b_edit_mode. CreateViewCaret now receives doc and state as well, so its signature probably changes in step and needs a look. ApplyFont is what handles a null doc; the comment says that without a document only the font is made. RecreateFont's early return for an unreadable file and the size clamping are not part of this change. Every caller of LoadItemAttributes, ApplyPreferences, ZoomFont, ApplyFontStep and RefreshFont, probably in the window procedure and the settings dialog, has to pass the current document and view state, and their declarations in the header need updating to match.

Tests should call ApplyPreferences with a state that is not the global one and check that its m_cr_background and m_cr_caret take the item colours. With a null state and null doc, the call should still return whatever ApplyFont returns. They should check that ZoomFont with larger set, and with it unset, stores the stepped size only when creation succeeds. They should check that RefreshFont rebuilds the caret only when the given state is in edit mode, and that the font size is not rewritten when the step is zero.